The Maternidad menu in the main window has no way to open the daily-data screen. Only Gráficos and Resumen appear there. Users need a "Maternidad/Datos Diarios" entry that opens this screen with the shared context, placed before Gráficos, so they can record and review daily maternity data.

In openScreens, TFPantallaPrincipal registers each menu path with a factory lambda through screen(). Most entries build the widget with std::make_unique and pass m_context and this. Gráficos is different because it goes through a static factory, TFGraficos::maternidad. The daily-data screen class, TFDatosDiarios, probably already exists under analysis/ui, but it is never registered, so no menu action reaches it. I'll include its header next to the other analysis screens and register "Maternidad/Datos Diarios" with a plain make_unique factory. It probably takes the same (context, parent) constructor as its siblings, but I should check that before relying on it. I'll register it before Gráficos so the menu order reads Datos Diarios, Gráficos, Resumen.

The existing test walks a fixed list of menu paths and checks that each action is enabled exactly when that path was built. That list needs the new path, so the test confirms the action exists and is enabled exactly when that path was built. The path string in the test must match the registered path exactly, accent conventions included, or action() lookup will fail.